Opening a WAV file whose header claims an absurd sample rate is still accepted as one of our recordings today. A real sound card never runs at such a rate, and the size arithmetic built on it can overflow. Such files should be rejected as unreadable, just like files with unsupported channel counts or bit depths.

Right now readWavFormat reads channels, rate and bits from the 44-byte header. It rejects a file only when channels is not 1 or 2, bits is not 8 or 16, or the rate is not positive. The rate is a 32-bit unsigned field cast to int. That means any value up to INT_MAX passes. Anything derived from it, such as a byte rate of rate times channels times bytes per sample, can overflow int. A file with garbage in that field gets treated as valid.

I'll add an upper bound on the rate, kMaxRate at 768000, above any sound card's rate. The existing check returns nullopt for it, alongside the other limits. I'd rather reject at read time than guard every later multiplication. I also want a short comment saying why the bound exists. A test should pin the boundary: 768000 is accepted and 768001 yields nothing. It should also check that a huge value near the uint32 maximum, which casts to a negative int, is rejected too.